Statistics refreshes on databases that hold years of play are slow. Queries that need a game's date and type, or a player's double rates, still read the table rows after the index lookup. The statistics should come from index reads alone, so a refresh stays quick as the file grows.

kIndexes lists the join and filter columns for the statistics. idx_game_gameid covers only game.gameid, and idx_doublerate_playerid covers only doublerate.playerid. Once SQLite finds a game by id, it still has to fetch the table row to read datetime and gametypesid. A player's double rates work the same way: each matching row goes back to the table for gameid, throwsatdouble and hitsatdouble. On a large file those extra row fetches add up. My fix is to widen these two existing indexes into covering indexes. The key column stays first, so every lookup that already uses them keeps its prefix. I am not adding separate new indexes, because that would mean more index maintenance on every insert.

This follows the same approach as the wider stats_playergame index that changes alongside. Any existing database that already holds the narrow definitions needs a look. Whatever creates these indexes probably skips names that already exist, so it may never rebuild them. A test should open such a database and confirm the planner reports a covering index for the date/type and double-rate queries.